The benchmark's `--only` option accepts only `relay`, so the presence phase can't be run by itself. Measuring presence today means also sitting through heartbeats, relay and groups. I want `--only presence` to run just the presence phase after the log-ins, the same way `--only relay` works, and the usage text and options comment should list it.

Right now `parse` accepts `--only` only when the value is "relay" and stores it in `o.only`. Any other value makes `parse` return false. In `main`, `all` is true when `opt.only` is empty. Heartbeats, groups and presence run only when `all` is set, but `kb::phase_relay` runs unconditionally. That is why `--only relay` works: the other phases are skipped because `all` is false. Extending that pattern to presence means relay can no longer run unconditionally, or `--only presence` would run relay too. So I make relay conditional on `all || opt.only == "relay"` and presence conditional on `all || opt.only == "presence"`. Heartbeats and groups stay behind `all`.

I'm keeping the explicit value check in `parse` instead of accepting any string, so a typo still fails parsing rather than silently running nothing. The usage string and the comment on `Options::only` both need to mention presence. The faults section after the phases still runs regardless.

A test should check these cases:
- `--only presence` runs presence and not relay.
- `--only relay` still skips presence.
- No `--only` runs every phase.
- An unknown value is rejected.